The IPC scheme handler decides a lot about each incoming call: which methods it accepts, whether the call carries the right invoke key, what the command name is, what kind of body it has, and which origin the caller counts as. Today all of that is mixed in with WebKit and libsoup calls, so none of it can be checked without a live webview. I want these decisions testable on their own, from plain values, with the same answers as now: same status codes, same answer texts, same allowed origin, same command names and body kinds, same caller origin.

Right now `ipc_handle_request` reads everything straight off the `WebKitURISchemeRequest` and decides as it goes. The allowed origin is the Origin header, or `kAppOrigin` when there is none. A method that is missing or not "POST" gets a 405 with "IPC calls must be POST requests". A key that does not match `g_key` gets a 403 with `kInvalidKey`. The command name is the URI after `kIpcOrigin` plus "/", cut at the first '?' or '#', then percent-decoded. A URI without that prefix yields an empty name. The content type picks the body: "application/octet-stream" means raw, and `kPackedCallType` means packed. Separately, `dispatch` works out the caller's origin from the webview's URI through `origin_of_page`. It replaces that with the Origin header when the header is present and differs from `kAppOrigin`.

None of these rules touch WebKit once their inputs are read, but they can only run inside the handler. That is why they have no direct tests. The same problem shows up with the download header reader in the updater and with the web process bytes message check. Both are moving to plain functions in the same spirit, so this file should follow.

My plan is to collect the raw inputs into a small head struct: method, URI, Origin, invoke key header and content type, all as the C strings WebKit hands back, and null when absent. A pure `judge_ipc_request(head, g_key)` then returns a verdict holding the allowed origin, a refusal status and body (0 when the call goes through), the decoded command and an `IpcBodyKind`. The origin rule becomes `caller_origin(page_uri, origin_header)`. I could have passed the request object itself into a helper. That keeps the test problem, because building a `WebKitURISchemeRequest` in a unit test is heavy. Plain C strings keep the helper free of WebKit and libsoup. The key answer text becomes `kInvalidKeyAnswer` in the shared header, because `ipc_handle_message` still needs it for its own refusal.

Several edge cases have to survive the move. Headers can be null, so every header field stays null in that case. The method and URI can also be null. The 405 is checked before the key, so the order of the refusals must not change. The allowed origin has to be settled even for refused calls, because the refusal response carries it. I copy `verdict.allow_origin` into a local string before moving `refusal_body` and `command` out of the verdict. The responder lambda captures that copy. `head.origin` points into the soup headers, and `dispatch` uses it synchronously while the request is still alive. That keeps the same lifetime the old local had. The raw-body path still never reads the bytes. The packed path still reads through `read_packed_args` with `packs_byte_arrays(name)` on the decoded name.

Elsewhere, the new header `framework/ipc_request.hpp` needs to declare the struct, the verdict, the body kind enum and the two functions. It probably also needs to export the answer constant. A source file must implement them using the existing `percent_decode_bytes`, `starts_with` and `origin_of_page`. The build needs to pick that file up, and I should check that nothing else referenced the local `kInvalidKey`.

Tests should cover each of these cases:
- a non-POST or missing method gives 405 with its exact text, ahead of any key problem;
- a missing or wrong key gives 403 with the shared answer;
- with no Origin header, the allowed origin falls back to the app origin, and otherwise it echoes the header;
- names are decoded correctly with a query, with a fragment, with percent escapes and with a foreign prefix;
- each content type maps to raw, packed or JSON;
- `caller_origin` handles the header being absent, equal to the app origin, or some other value.